The connections main window is still exposed under the unclear legacy name FList, in "connections/mainwindow/flist.h". Its program-wide flags, the current window number and the scheduled-download state, are split between a connections-only scheduler-state header and a startup-state header. So every consumer, the instrument-window link included, has to know two scattered homes for what is really application state. We want the main window called by a name that says what it is, and those globals kept in one place at application level, so the code reads plainly and the scheduler, its tests and the window glue agree.

The link that the instrument windows use to reach the main window is a small adapter class, FListLink, which implements windows::MainWindowLink. It forwards list lookups by key, the status text and the firmware-mismatch bookkeeping to the FList returned by mainWindow(), guarding each of those calls against a null window. It reads CurrentWindowNumber, ScheduledDownload and ScheduledSaveFolder as connections:: globals that come from schedulerstate.h. Once the main window class becomes connections::MainWindow in mainwindow.h, and those globals move to app::, in programstate.h, this file stops compiling until it follows.

The change here is mechanical. I swap the includes for programstate.h and mainwindow.h, change each local FList* to MainWindow*, and read app::CurrentWindowNumber, app::ScheduledDownload and app::ScheduledSaveFolder. I also rename the adapter to ConnectionsMainWindowLink, so the old name does not linger in a private class and the static instance in mainWindowLinkForWindows() matches it. I could keep forwarding aliases in connections:: for a while, but a second name for the same flag invites confusion about which one is live. One definition is cleaner. connections::CurrentListItem stays where it is, because it really is list-view state. The null checks on mainWindow() stay as they are, since a window can be asked for status after the main window is gone.

Elsewhere the scheduler, the ConnectionCommands overrides, the schedule fixture and the aksim scheduler test all need the same rename from FList& to MainWindow& and from connections:: to app:: for the flags. The fixture resets app::SchedulerPaused, app::ScheduledDownload and app::ScheduledSaveFolder. The existing scheduler tests should pin down the behaviour. In particular, the end-to-end download should still see the saved folder through the link and should still leave app::ScheduledDownload false afterwards. Any remaining include of flist.h or schedulerstate.h probably needs hunting down across the project.